The HTML report tests are tied to the JSON export. Almost every test builds the JSON document of its hand-made results and compares the page against it, so this file depends on the exporter. Yet the agreement between page and data is only checked on a few synthetic cases, never on real runs. I want this file to test the page on its own terms. The lanes-and-bands agreement should be checked wherever the other results data are checked. The split-Ezone test should also cover a split of the first Ezone, with the added half drawn exactly once, right under it.

Right now most tests in this file end with the same assertion: `testing::shapeMismatch(toJson(r, sample, 0, ""), page, kMaxGhostLanes)` must be empty. So the file includes `export/json_export.h` and serialises almost every hand-built `Results` just to compare lanes, ghost lanes and band origins with what `pageShape` reads back from the HTML. That check matters, but running it only on a handful of synthetic results proves little. Real runs, with their odd splits, null alleles and missing phenotypes, never reach it. It also makes each page test restate the contract between the JSON and the HTML, when it should pin down one feature of the page.

I am moving that check to the test that already walks every worked example and reference transcript and checks the JSON and genotype table against the console report. There it runs on real results. The helper changes with it: it takes the `Results`, the `Sample` and the HTML, and builds the JSON and the page shape itself. Callers then cannot pass a mismatched status or a mismatched ghost-lane limit. The old version took `maxGhostLanes` as an argument. I still need to check how the new one handles the ghost-lane limit, since page tests like `GhostLanesStopAtTheirLimit` draw more missing phenotypes than that limit. With the check gone from this file, the `json_export.h` include goes too. The comment in `LanesAndBandsFollowTheModel` shrinks to what the test still asserts itself: the order observed gel, summary, hypothesis 1.

Some tests lose something they were implicitly covering. `NoHypothesisStillDrawsTheObservedGel` only had the shape comparison to show the gel was actually drawn. It gets a direct assertion instead: the first section of the page has two lanes. The failed-run test keeps its own checks (no `<svg`, the error text, "No patterns were read.") and drops the shape call, which passed status 1 to `toJson`. The escaping test and the ghost-lane test keep their specific assertions and lose only the shape line.

The split-Ezone test only tried splitting Ezone 2. For that case, "under its origin" means after Ezone 1 and before Ezone 3. The first Ezone is the edge case: no Ezone comes before it, and a placement rule keyed on the preceding row could misbehave there. So I loop over Ezones 1 and 2, set `h.split` and the matching `splitMark` for each, and append the Ezone 5 empty band as before. For Ezone 1 the "after the previous row" comparison collapses to comparing against 0. The added half must still come after the origin's "x" label and before "Ezone 3".

I also want to catch the half being drawn twice, for example once under its origin and once in its natural place at the end. So I count `>Ezone 5x</text>` in the hypothesis section and require exactly one. The split note in the summary is built from the loop variable, so it reads "Ezone 1 split into Ezones 1x and 5x …" or the Ezone 2 form.

One more thing to confirm: `testing::count` has to exist in the harness with a string-and-substring signature. If it does not, I need to add it there rather than inline a loop in each test.